On a large campaign, the served report's failing table shows only the rows that come with the page. Any further failing rows cannot be reached from it. The table should be able to fetch the rest of the whole campaign's failing rows from the server, page by page, the same way verdicts and chips already can.

Today the snapshot keeps the summary, every verdict as verdict_rows and every chip as chip_rows. /api/verdicts and /api/chips page through those. The failing table itself exists only inside the page data. campaign_totals carries just a count, built from chip_verdict and chip_summary, so there is nothing to page. I want the snapshot to hold the failing rows of the whole campaign. A failing_page answer will return {"total", "offset", "failing"} through the same page_of helper that verdicts_page and chips_page use. I build those rows once at load, from the verdict and chip JSON the snapshot already holds, rather than recomputing them on every request.

For that, failing_rows becomes a JSON builder in the totals code, and campaign_totals stops producing "failing". Its doc comment says the caller adds the count. Load_snapshot takes the verdicts, chips and characterisation rows from report_page_data's out-parameter instead of building them again. Edge case: an incomplete chip gives one row per "not tested in CONFIG" reason, with the prefix stripped to get the config. Tests should pin the page data's failing size, 3 × carried in the many-failing test, and probably the totals and offset of the paged answer.